The C++ sources follow no agreed layout. Some one-line function bodies sit on the same line as their signature and others do not. Access specifiers sit at column zero in some classes. Long brace-initialised lists, such as the JSON objects the CLI builds for `adapters` and `search`, pack several fields per line. Third-party headers like nlohmann/json are grouped differently from file to file. I want one consistent style applied across the project and reproducible by a tool, so that reviews show only real changes and nobody has to hand-format code.

At the moment the layout depends on whoever wrote each file. In this CLI file the nlohmann/json include sits in its own block above the standard headers. `RecordingNotifier` puts `public:` and `private:` flush left. The JSON rows for adapters and cameras pack two or three key/value pairs per line and wrap wherever the column limit happened to fall. The same inconsistency probably runs through the rest of the tree: short out-of-class functions such as `IsLoopbackAdapter` and `Fleet::~Fleet` are written on one line, and an `if` with its assignment body is squeezed onto one line in `MergeCamInfo`. None of this is wrong, but each touch produces noisy whitespace diffs.

I would rather settle the style once in a formatter configuration and run it over every source than fix files by hand. A manual pass would drift again. Out-of-class function bodies go on their own lines. Short member functions defined inside a class body, like `showMessage` and `text`, can stay on one line. Access specifiers get a two-space indent. When a braced initializer list does not fit, each element goes on its own line instead of being bin-packed. This makes the JSON field lists read like a table and keeps later additions to one-line diffs. The formatter should also prefer breaking after `=` or before the opening brace over splitting the inside of a call, which is what `rows.push_back(...)` and the `duration_cast` in `Fleet::run` need.

The include rule needs care. Once sorted, nlohmann/json.hpp falls in with the angle-bracket headers, between `<cstdio>` and `<string>`, while project headers in quotes stay in their own group. Test sources that include gtest should still keep it apart from the standard headers, so I need to check that the grouping rule gives that result rather than assume it.

This must not change behaviour. The JSON keys, their order, the dump arguments and the table columns all stay exactly as they are. The existing tests should keep passing without edits, including the new INI tests, which are written in the same style. The useful extra check is that running the formatter a second time changes nothing, so a CI format check can enforce the style from now on.